Importing, pasting or dropping a picture onto the canvas does nothing today, and "move layer" on a bitmap or fluid layer is a stub. The canvas should let a user bring in a picture from a file or a handed-over image. It should show the picture over the painting and let them drag, nudge with the arrow keys, confirm with Return or cancel with Escape. Moving the current bitmap or fluid layer should work the same way. While a picture is being placed, the pointer must not paint underneath it.

Right now GLWidget's StartMovingLayer is an empty body with a note that the placed-picture object doesn't exist yet. The pointer code decides "placing" only from the editor hook, mHooks.placing. The painter already keeps a ScalableImage pointer, but the tool uses "is there one" to mean "is one active". So nothing can ever be placed, and once an object exists the tool's check would be true all the time. That is why the painter needs IsScalableImageActive, and why ToolTransform's Begin/Finish should ask about activity and not existence.

I'll have the canvas widget own one ScalableImage, built in the constructor and handed to the painter twice: once as the GUI object and once as the PlacedPicture view the painter code uses. I'll expose it through GetScalableImage so the main window's key handling can cancel, place or nudge it. The step is 10 when Shift, Control or Alt is held and 1 otherwise. I'll add two ImportPicture overloads, one for a path and one for a QImage plus name, and both emit ScalableImageStarted. paintEvent draws the picture over the viewport when it is active. A private Placing() ORs the picture's own IsActive with the hook, so press and move inputs treat an active picture as placing even when no editor exists.

StartMovingLayer runs inside the painter with ExecKeepState. It works only for BITMAP and FLUID layers and skips a missing layer or other layer types. Vector layers are left to the editor later. Tests should check three things: an active picture blocks painting on press, Escape cancels and Return places, and moving a non-bitmap layer does nothing.